When saving a setting fails, such as turning auto-mount on or off or updating the list of managed volumes, the app says nothing. The user's choice is silently lost and the next launch behaves differently from what they picked. Every failure to persist a preference should leave a line in the app log. That way a lost setting can be noticed and diagnosed.

Right now setAutoMountEnabled writes "autoMount" through platform_.defaults.setValue and ignores what comes back. The managed-volume registry does the same when it rewrites its dictionary. The defaults layer, like the file, process and power services, is moving to a common Status result. So setValue can now report failure, but nobody checks it. In this engine I'll test the result with ok() and log "设置未能保存 autoMount: " followed by saved.toString(), so the log shows the cause as well as the fact. I'd rather log than pass a bool or Status back to callers. The toggle is fire-and-forget from the UI, and there's nothing useful to retry.

The registry needs a log to write to, so ManagedVolumes now takes the AppLog next to the defaults. Each place that builds one has to pass it. That covers registry_ here, in MountManager, and in DiskWatcher. DiskWatcher also gains a log parameter, so make() passes log when it creates the watcher. DiskWatcher probably should hold a registry member instead of building a temporary ManagedVolumes on every refresh. A test should use a defaults double whose setValue fails and check that exactly one log line names the "autoMount" key and includes the status text. The success path should log nothing.